Building the full-text search index is all-or-nothing today. It copies every message in one pass, often inside the call that wanted to search, so the search waits for the whole build. If the program is closed or killed partway, everything copied so far is thrown away and the next run starts from the first row again. On a large local copy this can mean a long wait every time.

I want the build to be stoppable and to resume where it left off. Searching must never use a half-built index. When no usable index exists yet, a search should be able to learn that and let the build happen in the background, not block on it.

Right now `Rebuild` deletes the old file, creates `search.idx.new` with `journal_mode = off` and `synchronous = off`, and copies all of `messages` in a single transaction. It also writes the logged message ids into `pending` and the meta rows, then renames the file into place. `Ready` calls it whenever the log was reset, the file is unusable or the row counts disagree. `CatchUp` calls it again after any `SqliteError`. Nothing from a half-finished build survives, and the caller has no way to stop it or to refuse to wait for it.

I will copy in batches, ordered by message number. Each batch is committed together with a `built_to` mark in `meta`, and the next batch selects `first N ... where id > :MARK order by id`. For each commit to actually survive a kill, the build file has to run in WAL mode with `synchronous = normal` rather than with journaling off.

The mark starts at the minimum 64-bit value, so negative message numbers are copied too. `Stopping` is asked before every row. A stop still commits what the batch has done and advances the mark, so the next run loses nothing. Progress on resume starts from the count of rows already in `docs`. `BatchRows` is clamped to at least 1 in the query, and the loop ends once a batch copies fewer rows than asked.

The log is the subtle part. The old build read the log entries before copying, put them into `pending`, and trimmed them after the rename. A resumed build cannot work that way, because rows below the mark can change while nothing is building. So `StartedBuild` trims the entries that exist when the build starts, since every row is read after that point, and records `last_seq`. Anything logged later stays in the log, and the ordinary catch-up applies it once the file is renamed into place. That covers a row deleted or changed below the mark, and a new row with a low number. Rows above the mark are simply read fresh.

This is also why a leftover `.new` file is resumed only when no complete `search.idx` sits beside it: catching up that complete file would have trimmed entries the build still needs. A leftover is also refused if `built_to` does not parse, if `Matches` fails on format, stamp or a `last_seq` ahead of the log, or if opening it throws. In any of those cases the build starts over.

`Ready` becomes `CaughtUp`, which returns false instead of rebuilding, so callers decide when to build. `Usable`'s meta checks move into `Matches` so they can run against the build file as well. `CatchUp` runs `BuildOrCatchUp` with progress reporting only. `Rebuild` first removes any build files so that it really starts from the first row. After a completed build, `CaughtUp` must accept the file; if it does not, I throw rather than loop. After the last batch, one more transaction drops `built_to` and creates the doc indexes, so a renamed file never carries a mark.

`SearchIfBuilt` answers from the index when it catches up. Otherwise it releases the file and returns nullptr so a background worker can do the build. An `Error` that is not a `SqliteError` still falls back to the statement through `GiveUp`. While I am in `CaughtUp`, I read `last_seq` through `MetaValue` and treat an unparsable value as 0. The header needs the control struct and the new members, and the worker class still needs a look.

A test should stop a build after two batches of four. It should check that no index file exists and that `SearchIfBuilt` returns nullptr. Then, while nothing is building, it should delete a copied row, insert a row with a negative number and change a row not yet copied. On resume, the first progress report should be 8. The session's `CatchUp` should not rebuild, and the index's answers should match the statement's.